The Qt widget headers (the app, controls, editing, shell and project forms) sit in folders whose names clash with the non-GUI library's own "shell/" and "project/" folders. That makes it unclear which layer an include refers to. The GUI headers should be addressed under a "gui/" prefix everywhere, this test included.

This test of the long-text page includes the main window, beep, CP932 guard, fonts, input history, long-text page, section editor and template list headers by bare folder paths such as "app/" or "editing/". Alongside them it includes non-GUI headers like "text/ini.h" and "editing/templates.h". The widgets are moving under a "gui/" root, which other sources already include as "gui/app/…" and "gui/controls/…". That move is needed because names like "shell/app_settings.h" and "project/project_store.h" belong to the core library, while "shell/BaseOptionForm.h" and "project/NewProjectForm.h" are widgets. The include paths currently read alike for both.

I am only rewriting the GUI include paths and re-sorting them. "editing/templates.h" keeps its plain path and now sorts ahead of the "gui/" block. It probably lives in the non-GUI library, and I still need to confirm that. The benches, screenshot tools and other tests need the same rewrite, and the build's include directories must resolve "gui/…". A build of every target is the real check, and this test should still pass as it did before.